GUI tests snapshot a page's visible contents as a list of strings, but that snapshot only sees QTreeWidget and QListWidget rows. Model-based views such as a QTreeView or QTableView are left out, and so is which row is selected. The tests should capture every item view on a page, with all cells of each row and the current selection, so regressions in those views show up.

Right now the page-text helper in the test fixture walks QComboBox items, marking the current one with " *". It then walks QTreeWidget top-level items column by column, with each cell as a separate entry, and QListWidget items, which show "(hidden)" for hidden rows. Anything built on QAbstractItemView with its own model is invisible to it, and selection is never recorded. I want one shared gui_test helper that goes through the model rather than the widget-specific item APIs. It would find every QAbstractItemView under the page, list its objectName, then one line per row with the cells joined by '|'. A row that the selection model reports as selected gets " *", the same marker the combo boxes use.

There are some edge cases. A QComboBox owns a pop-up list view whose entries duplicate what the combo branch already lists, so I skip any view with a combo ancestor. I also skip views without a model. Only top-level rows are read, as before, and the "(hidden)" marker goes away. The fixture then calls the helper, and the helper needs a declaration in the test header. Expected snapshots in existing tests probably need updating for the new format, and a test should check row joining, selection marking and the exclusion of the combo pop-ups.